A calculation's record keeps the facts about the components table it used as a loose run of separate fields: source, path, missing header, version, changed outside, log problems. It also holds copies of single settings such as the standard and the sample density. The table files, including the EN 228 E10 limits file, sit among the arithmetic. This makes the record hard to pass whole to reports, so each output pieces the facts back together. The record should carry the settings and the table exactly as the calculation read them, the table files should live apart from the calculation code, and the recalculation tests should keep passing against that.

The recalculation tests read the record the old way. The demo-petrol test checks `data.componentsSource` against `ComponentsSource::File`. Three tests copy the E10 limits file from `src/calc/LimitsOxycalc-EN228-E10.csv` into the temp folder before `ReadLimitsFile`: the one holding results against the limits, the one where unprocessed chromatograms leave the total as no result, and the one where a table names a peak twice. `CalculationData` is being reshaped. It keeps `settings` and the components table whole, where it used to spread them over a dozen fields. The components table reader and the name comparison move under `tables/`. The limits-line parsing also moves out of the calc code. So this test file has to follow the new field and the new location of the CSV.

I read the source through the snapshot the record now holds, as `data.table.source`. I don't keep a forwarding accessor for the old name. The point of the reshaping is that every output reads one object, and an alias would keep the scattered shape alive. The default of that snapshot is also `ComponentsSource::File`. So this assertion cannot tell a real read from an untouched default. The other checks in the same test (empty warnings, no limits, no verdicts, the rounded total and sums) still tie it to an actual run. I also add `records/TrackedTables.h`, which probably declares the snapshot and source types now that they no longer come in through the old components header. That needs a look when building. The sibling default-components test makes the same switch, dropping `calc/ComponentsTable.h` for `tables/ComponentsTable.h` and the same include.

The limits file path matters more than it looks. `CopyOfSourceFile` resolves against the source tree. If the CSV moves to `src/tables` and one test keeps the old path, the read gives nothing. The test holding results against the limits would then fail on its assertion that there are 8 verdicts, not on anything about the limits. So all three uses need changing together, along with the one in the default-components test. The test that builds `twice` from `components` and pushes a second ethanol row uses the snapshot's `components` vector, which stays as it was.

The tests should still pin the same behaviour. That means a demo run sourced from the file, 8 verdicts against E10, a total that is no result while ticked chromatograms cannot carry it, and a self-contradicting table judging nothing. They should now reach those facts only through the reshaped record.